The time an account entry counts as taken currently comes out as the later of its payment date and its stamp date. A post-dated payment or refund therefore lands later than when it was actually recorded. The taken time should be exactly the moment the entry was recorded, so entries sit where they were entered.

Right now `GetTakenTime` returns `std::max(m_dDate, m_dStamp1Date)` for both a standalone payment ('P') and a scheduled payment inside a purchase ('p'). The taken time therefore slides forward whenever the payment date is later than the stamp. An entry recorded early but dated later ends up placed after entries that were really taken after it. That probably matters more now that a refund's effect on the balance depends on what came before it in the purchase. I want the stamp date alone, because it is the moment the entry was taken. Using only `m_dDate` would mean a different thing, the date the money is due or paid.

The null-record guard stays, returning 0. So do the type check and the bounds check on `index1` for 'p'. The callers that sort or filter on taken time still need a look. A test should cover a payment whose date is later than its stamp date and check that the taken time equals the stamp date, for both 'P' and 'p'.